A walk over the list commits units in groups, and it can roll a group back and replay it, yet nothing records what a run actually kept. Users need a report after each run: every unit that was kept, listed once and with its list row, and how the run ended. That ending may be the end of the list, a cancel, a conflict stop with its notice, or an error on a given row. Without this report nobody can tell afterwards what the run changed.

Today `Walk::walk` moves through the rows, adds keys to a group and commits the group when it is due. When a unit stops, it rolls the group back with `rollbackAfter`, restores the checkpoint, replays up to the row through `replayUntil` and calls `prompter.notify` with the stop notice. `runAlone` commits or rolls back a single unit. Nothing outside the walk learns which units survived. Because a group can be rolled back and replayed, counting units as they run would report some of them twice.

My plan is to give the context a recorder and wrap the whole walk in one outer function that calls `begin`. It calls `end` with an End or Cancelled reason, using the current row for a cancel, and calls `failed(currentRow)` on any exception before rethrowing. The row loop moves into `walkRows`, so the outer function sees every way the walk can end. Inside the loop I report `unitDone(row, result.note())` after each unit that did not stop, and I do the same in `runAlone` just before `work.commit()`. A conflict stop ends the run with the Conflict reason and the notice. I compute that notice once and use it for both the recorder and the prompter. Replayed units will call `unitDone` a second time. The recorder probably has to learn from the connection which units were really kept, which is what the header comment promises, so that part still needs checking in the recorder itself.

`UnitResult::done` has to carry a `UnitNote`. `runAsOneUnit` should report the same way, using -1 as its row. A test should run five units with no fault, with an error at K3, with a stop at K3, with a refused commit and with a cancel after three. In each case it should check that only the kept keys appear, each once, with their own statements. It should also check the end's reason, text and row.